Reports need the pair statistics each cluster was joined on, but callers of the clustering sync object only get the cluster result back. That evidence is reachable only through an internal helper. Expose it through the public interface, ordered, without histograms, leaving the existing calls' results unchanged.

Today both `MCClusterSync::run` overloads forward to the free function `runClustering(params, fileSet, progress, accepted, run)` from `sync/ClusteringRun.h`, always passing nullptr for `accepted`. The accepted-pair output exists, but only callers that include that internal header and hand in the params themselves can reach it. I'll make it a member overload that also takes a `std::vector<MCMatchStats>*`, and turn the free function's body into that overload. The old overloads then forward with nullptr, and the two-argument one passes a default `MCRunParams()`. Keeping `runClustering` would mean exposing an internal header and passing the params separately from the object that already holds them. Inside the three-argument overload, the parameter named `run` hides the method, so the call has to go through `this->run`.

A null `accepted` has to mean nothing is collected and nothing changes. A null file set is still clustered as an empty one. The public header now includes "MCMatchStats.h". The internal stats header used by the sync code probably moves to `sync/MatchStatistics.h` to avoid a name clash, so its includes need updating, and any other users of `ClusteringRun.h` still need a look. Tests should pin down three things: results are identical whether or not a vector is passed; the copied stats are ordered by id1 then id2 and carry no histogram; and a null file set works with a vector supplied.